When Corvane's local gateway is up but cannot reach its quote provider, a failed download currently shows in the run report as "No new data available". The user cannot tell this from a genuine lack of data. The report should say plainly that the provider was unreachable.

In CDownloader::DownloadSecurity, a fetch that comes back Failed returns 0. That is the same result as "nothing new", so the report dialog labels it "No new data available". The real cause gets lost. The fetch layer is where the 503 from a loopback gateway is recognised, so it can record that on the FetchSession as providerUnreachable. The downloader then only needs to read that flag when the fetch fails and set reportNote_ to the shared note constant. The dialog matches that note and shows "Provider unreachable" instead of appending the note in parentheses. I keep the result at 0 and do not add a new result code. That way the success and failure counts and the rest of the report logic stay as they are.

There is an edge case. The flag lives on the session, so once it is set it probably stays set for later securities. Any later security that fails for some other reason would then be tagged unreachable too. Whether that is acceptable, or whether the flag needs resetting per security, still needs a look. Rejected still maps to -1, and an empty Overwrite answer still returns 0 untouched. A test should pin down that a 503 from the loopback gateway yields result 0 with the unreachable note. It should also check that an ordinary failure leaves the note unset.